Several source lines in the settings loading code, and elsewhere, run past the project's column limit. This makes them awkward to read and review side by side, and an automatic formatter would keep flagging them. The code should match the project's formatting style, with no change in behaviour.

In Settings::setData, the calls to setGroupMultiPagePDFName and setIsClearProcessedFiles each sit on a single line. Each one wraps a stored::toText or stored::toBool lookup, and both lines are longer than the neighbouring setSingleMultiPagePDFName call, which is already wrapped after the opening parenthesis. The same drift turns up in other places: the Q_PROPERTY declarations, the one-line getter for isSetCurrentAsDefaultOutputFolderPath, a DBus createMethodCall, and a test's QVariantMap literal. Going the other way, some short expressions are split across lines even though they would fit on one, so the file layout is not consistent.

I'll break the two long setter calls the way the adjacent call already does, putting the argument on its own indented line. I'll reflow the other files in the same style. This is whitespace-only work. The order of the map lookups and the rest of setData should stay exactly as they are, and the existing settings round-trip tests should pass unchanged. No new test is needed.